When the write cache's queue is full, or when a pass is flushed or stopped, the caller's thread waits for the worker and never asks the application's wait callback. If the worker is stuck in a command to a remote drive, the caller, often the UI thread, hangs with no way to cancel. The caller's callback should also be asked during these waits, on the caller's own thread. A non-zero answer should end the pass as failed, and the worker's pending drive command should be given up too, even when no callback is set.

Today `DriveEngine` hooks `remote_` to `AskWaitCallback` only while the caller has a callback set. `SetWaitCallback` installs the hook or clears it. The static `AskWaitCallback` reads the callback under `wait_mutex_` and counts the call in `waits_running_` under its generation, so `SetWaitCallback` can wait until old callbacks have finished. On the cache side, `WriteLBA` polls `space_` while the queue is full. `StopWorker` sets `end_`, and `abort_` only when asked to abort, and then simply joins. No wait on the caller's side ever consults anyone, so a remote command that never returns holds the caller indefinitely.

My plan is a virtual hook on `CachedDiscDrive`, `CallerWaitGivesUp`. A shared wait loop asks it every so often with the mutex released, because the answer can take long. On give-up, the loop marks the pass bad, ends it and aborts it. The engine overrides the hook to ask the caller's callback. To do that I move the body of `AskWaitCallback` into a member, `AskCallersCallback`. Both paths then share the generation counting, and `SetWaitCallback` still waits for these calls. While the callback runs on the caller's thread, I record that thread in an atomic id so that `CallingBack()` reports it too.

The harder part is the worker's own command. Aborting sets a flag, but the worker may be blocked in `remote_` and `StopWorker` would still wait on it. So the pass-through hook has to be installed always, from the constructor, not only when a callback exists. `AskWaitCallback` then answers 1 by itself when the worker runs and an abort is requested. Only the worker sends commands while it runs, so the waiting command is the worker's. Otherwise it defers to the caller's callback, which returns 0 when none is set. Because the hook is now permanent, the destructor clears it after `Terminate()`. `remote_` is declared before the wait members and so outlives them.

`StopWorker` must wait through the same loop instead of a bare join. For that, `WorkerMain` sets `running_` false under the mutex before notifying, so the wake cannot be missed. Tests should cover a give-up during the wait for room and during the flush, and a "go on" answer while the flush waits. In each case the hook should be asked at least three times on the caller's thread. A give-up should make `WriteLBA` or `WriteFlush` fail, and "go on" answers should leave the outcome unchanged.